The pay-history (year-to-date) report reads all of the signed-in user's history rows into memory before it prints anything. It then builds its lines, and the layout walks every line once ahead of printing just to work out group breaks. On a large payroll this means a long wait and memory that grows with the whole table. The report should instead fetch employees' rows in modest batches as printing reaches them, and hold only what it is printing. Its output, ordering and totals must stay exactly the same.

Today `ReadPayHistoryRows` builds one statement over P_HIST1 for the user, optionally narrowed to an EMPCODE range, and opens it as an ordinary scrollable query. It rewinds with `First()` and, for every row, looks up each of its forty-one columns by name with `FieldByName`. The report takes the whole vector, groups it by employee in a map, and stable-sorts each employee's rows by ID and ALW_CODE. The layout then makes a full key pass over the lines before it prints.

So the report cost is driven by the table size, not by what is on the page. The first fix is in this file. I need a reader that takes a specific list of employees, because the report walks employees in its own order, possibly by name. A first/last EMPCODE range cannot express a slice of a name-sorted list.

The shape I want is an `EMPCODE IN (...)` list with a fixed 64 parameters per statement. If I sized the list to each batch, the statement text would change with the count. A fixed list lets every statement share one text. A short final batch fills its remaining slots by repeating its last employee. IN is a membership test, so the repeats add no rows. An empty list returns nothing without touching the database. A list longer than 64 becomes several statements, whose results are appended in order; the first batch's vector is simply moved in.

I'll factor the shared parts out. One helper builds the SELECT of all columns ending at `WHERE USERID = :USERID`. Another drains an open query. It resolves the field references once into locals and a 12-slot array per kind, and fills rows in place with `emplace_back`. Both readers open their query with `SetUniDirectional(true)`, and the drain helper relies on the query sitting on its first row after `Open()`. It never calls `First()`.

That is a behaviour change for the existing `ReadPayHistoryRows`, so I still need to check that none of its callers expect to scroll. ORDER BY EMPCODE, ID, ALW_CODE keeps each employee's rows together, as the new declaration promises. The report used to impose ID/ALW_CODE order itself with byte-wise comparison. I should probably confirm that the database's collation agrees with that, or keep the report's own sort.

Other pieces move with this. The header declares the new reader. On the report side, the form should load lines batch by batch as its pipeline advances, with one step back kept. The report engine needs a look-ahead mode for pipelines that can step back, so that group starts and ends come from the neighbouring rows instead of a separate first pass. The existing test for `PrepareReportQuery` will change shape: it can report success and count the rows read only after rendering.

Tests should pin several things. The report's pages and totals must be unchanged. The number of rows read after rendering must match the data. A list of more than 64 employees, and one that is an exact multiple of 64, must return every row once and in order. A short batch must not duplicate its padded employee. An empty list must return an empty result.